When several workers share one Postgres store, each process still paces its requests to a marketplace host on its own. The shared store can already hand out request slots for a host, but the workers never use them. There is also no way for one worker to pass on a host's request to back off. Pacing should be shared across the team: slots spaced a gap apart whichever worker takes them. A pause one worker hears about should hold every worker until it ends, and a shorter pause reported later must not cut an active one short.

PgClaims already has a `reserve_host` statement against `host_pace`. It moves `next_allowed` on by the gap in one step and returns the wait in server milliseconds. Nothing records a pause, though, and the store does not expose these calls. I am adding a `pause_host` statement that upserts `next_allowed` to `now() + pause`. It takes `greatest` with the existing value, so a longer pause already in force, or slots already reserved further out, are never pulled back. Using the server's `now()` for both statements means the workers' clocks don't need to agree. I am also clamping negative durations to zero in both `reserveHostSlot` and `pauseHost`, because a negative gap would move the slot backwards.

PostgresStore needs a PgClaims on its one connection, built in the constructor. I need to check that the `std::chrono::seconds(leaseMs_ / 1000)` argument matches what PgClaims expects. The Store base class gets virtual `reserveHostSlot`, which returns an optional, and `pauseHost`, which returns a bool. Their defaults return nothing and false, so the file store keeps pacing locally. A `shareHostPacing` free function connects these calls to `HostPacer::shared()`. For reservation I retry on a new session, since taking a slot twice only slows the team by one gap. The pause goes through `repeatable` instead.

Tests should pin down a few things. The file store shares nothing. Two Postgres stores on one schema get waits near 0, then about one gap, then about two gaps. A different host starts at 0. A pause told by one store delays the other store's next slot, and a shorter pause told later does not shorten it.